The radial bands around the apexes grow by the square root of two, so two bands make a doubling. Too many rays are walked into bands that the deeper bands then drop, and that wastes work. The bands should grow more finely to cut this cost.

Today the first band reaches at least kFirstBand pixels (8) and kFirstBandSpacings (3) times the sites' spacing, and each later band is kBandGrowth times the one before. With kBandGrowth at 1.41421356, two bands make a doubling of reach. Going by the task, each band walks rays that the next, deeper band then drops. With coarse steps, a band walks many rays past the reach a finer band would have stopped at, and that work is thrown away. I want the cube root of two, 1.25992105, so that three bands make a doubling. Each band overshoots less, at the cost of a few more band boundaries.

I am keeping the first band's limits as they are and only changing the growth, then updating the comment so it explains why three to a doubling. I could use a finer step still, but more bands probably bring their own per-band overhead, and I am not tuning that here. Anything that sizes arrays or counts bands from kBandGrowth still needs a look, because there are now more bands over the same reach. A test should check that the rendered pixels match those from the old spacing. Band spacing should change only how much work is done, not the output.